When the synth is idle, with no voice sounding, no notes arriving and the effect chain resting on a silent tail, the processor still runs its full per-sample loop every block. That loop covers global modulation, envelopes, both LFOs and meters. This wastes CPU in hosts that keep many idle instances open. Silent blocks should cost little, and their state and output should stay exactly what the sample loop would produce.

Right now processSlice runs evaluateGlobalModulation and the rest for every sample j, even once effectChainSkipped says the chain is resting. updateGlobalLfos also renders both LFOs for every sample, and isLoud takes a logarithm for every nonzero sample. The time goes to work whose result is mostly discarded. In such a block only the last LFO value is read, and the global envelopes settle into idle or sustain and then repeat. I'll add a check that a block continues the silent tail, with a separate processing path for it. I'll also add a predicate saying the LFO values are read only at the end. It needs no MIDI events, the chain skipped, and every KesVoice not sounding. A voice that isn't a KesVoice counts as sounding.

I'll keep the exact sample loop and make the new path provably equivalent, instead of approximating. The LFOs step over their unheard samples only if advanceUnheard succeeds. Otherwise they render from sample 0. Envelope holds are stored per block next to globalEnvelopeStates and reset in refreshGlobalEnvelopes along with the stages. A flag, silentTailShortcut, lets tests turn the shortcut off and check that state, meters and output match the loop bit for bit. The tests should also cover single-sample blocks, a note arriving mid-tail, and non-basic LFO waves.